Two test helpers that build hostile JPEG files, scanBomb and arithmeticForty, each start from the same thing: a 64 × 64 yellow picture written as a progressive JPEG through QImageWriter. The lines that produce it are copied in both places. If the base picture or writer settings ever change, one copy can drift from the other, and more such crafted files are likely to follow. The wanted outcome is one shared way to get that base JPEG, so every crafted file starts from the same bytes.

Right now scanBomb fills a 64 × 64 RGB32 image with yellow, writes it into a QBuffer through a "jpeg" QImageWriter with progressive scan writing on, and keeps buffer.data(). It then finds the first FF DA marker and repeats the scans. arithmeticForty repeats those same seven lines, then patches the SOF2 marker into SOFA and rewrites the height and width bytes. The only difference is that arithmeticForty keeps the JPEG as a mutable QByteArray because it calls replace on it, while scanBomb holds it const.

I'll move the picture-writing part into its own free function that returns the buffer's bytes, with a short comment saying what it is. scanBomb keeps its own comment and calls the helper into a const local. arithmeticForty calls it into a non-const local. Since the function returns by value, both can take it the way they need. I could have made scanBomb feed arithmeticForty or pass writer options as parameters, but nothing calls for variation yet, so a plain function with no arguments is enough.

Behaviour must not change. The helper has to be defined before scanBomb, which sits after the lessonClimbingPicture declaration, and both callers must get exactly the bytes they got before. The offsets arithmeticForty uses depend on where FF C2 falls in Qt's encoder output. The existing tests that use these two files should still pass unchanged. That is the check: no new test is needed, only the same results as before.